Several test files build a command's argument list the same way: they copy a leading list, append the command's own words, then append a trailing flag. This repeated splicing is noisy and clutters what each case actually checks. The wanted outcome is that the JSON-ordering test in the wassetup suite states its arguments in one readable expression, and that it still runs the same command with the same environment.

Right now the loop over `cases` declares `arguments` with "--output" and "doc.json", inserts `row.command` after them, pushes "--json" at the end, and then passes the list to `sandbox.Run` with YTQ_RT_OUT set to "harness". Other test files splice argument lists in the same way. The shared sandbox header is gaining a `Joined(first, rest)` helper that returns `first` followed by `rest`. I'll nest two `Joined` calls so the whole list is built inline in the `Run` call. That mirrors how the deploy and set-changes tests are being rewritten.

The resulting order must match the current one exactly. That order is the output option, then the row's command, then --json. The stdin argument stays an empty string and the environment stays {YTQ_RT_OUT: harness}. The assertions that follow are untouched, so they still check the status, the trace lines and the store count per row. This keeps the test's behaviour the same, and they are the check that the refactor is correct.